Writing a large model to glTF or GLB holds more copies of the document's JSON in memory than it needs. Finishing a plan copies its whole document, and writing the file copies that JSON again only to add the buffer entry. For big models this pushes peak memory well above what the output needs. Output files must stay byte-for-byte the same.

Right now `json_text` is const. It copies `json_` into a local only to set "buffers" before dumping. `finish_gltf` takes the plan by const reference and copies `plan.document`, so at one point the plan's JSON, the finished document's JSON and the copy made for the text all exist together. I plan to have `json_text` write the buffer entry straight into `json_`. It first erases any "buffers" key, so calling it again, or calling it when `binary_length_` is 0, never leaves a stale or wrong entry behind. That means `json_text`, `write_glb` and `write_gltf` lose their const. I would rather drop const than keep a mutable member, because the document really is being modified.

`finish_gltf` will take `GltfModel` by value and move the document out. Then `write_gltf_files` and the benchmark pass the plan with `std::move`, and the local document in `write_gltf_files` can no longer be const. Other callers probably need the same treatment and should be checked. The plan's views now point into the Model's triangle lists, so the header comment should say the Model must outlive the plan. Tests should check two things. Writing the same document twice gives identical output. And a GLB carries no "uri" while the .gltf form names its bin file.